An elevated run reads and writes its private files in folders where a less trusted program of the same user may have left things first. Today the file helpers open whatever sits at a name: a read may take an unbounded amount, and a write may land in an existing file instead of a fresh one. We want a read that returns at most a caller-given number of bytes and only from a plain file. We want a write that always leaves a fresh file holding exactly the new bytes, and that fails clearly when a folder blocks the name.

The helpers this file tests today are WriteFile, ReadFile, MakeDirectories, FileExists, JoinPath and Remove. ReadFile probably reads everything at a path with no size bound. WriteFile probably opens an existing name and rewrites it in place, so it keeps whatever object already sits there. That is fine for our own files but not for the elevated case. I would rather not change those two, since other callers rely on how they behave now. So I am adding two narrower calls beside them. ReadRegularFile takes a byte limit. WriteNewFile always ends with a fresh file at the name. The POSIX-only and Windows-only tests for links, hard links and pipes go in their own files. This file gets the behaviour that holds on every platform.

For reading, the bound has to be exact. A file of exactly the limit, 4096 bytes of 0x5a here, comes back whole. The same file with a limit one lower is refused, with an error that starts with "read " followed by the path and is not NotExist. A missing file must still report NotExist, with text starting "open " plus the path, so callers can treat absence as normal. A directory must be refused without looking like NotExist.

For writing, a leftover file at the name is the common case, for example a stale .tmp. It may be longer than the new content and may carry mode 0400. The result must be exactly the new bytes. Read-only bits must not block the replacement, and a long tail must not survive a short write. Writing an empty string to a new name must still create an empty file. When a directory sits at the name, the call must fail with "open " plus the path, and it must not clear the directory away: the nested "inside" entry has to remain. That keeps a mistaken name from deleting someone's folder.